A popup menu opened with TrackPopupMenuEx never appears on screen. The owner's WM_INITMENUPOPUP is sent and the hook picks a command, but no window is ever drawn. While it is tracked, the popup should show as a real window placed at the requested point, so it can be seen and snapshotted as on Windows.

Today TrackPopupMenuEx sends WM_INITMENUPOPUP to the owner when it has one. It then calls the popup hook with the menu, owner, flags and point, and only afterwards checks the choice with Choosable. Nothing on screen stands for the menu. A hook that wants to look at the popup, for example to snapshot it, finds nothing to look at. The bar popup path in OpenBarPopup has the same gap.

I'll wrap the hook call in a scoped TrackedPopupWindow that opens the popup window before the hook runs and closes it when the block ends. The window then lives exactly as long as the hook, and an early exit cannot leave it behind. I use an RAII guard rather than paired show and close calls so the two call sites stay symmetric. The window is built only after WM_INITMENUPOPUP, so the owner's changes to the menu are already in place. If the window cannot be made, tracking should carry on without it.

A test should check three things: the window exists while the hook runs, it is gone afterwards, and the choice and Choosable filtering behave as before.